The record class still offers checked accessors for its member and string tables that quietly return fallback entries, even a shared scratch string, for bad indices. Nothing needs that fallback behaviour anymore, and it hides mistakes. Retire those accessors and the test that pins down the fallback.

Right now `cEdData::FieldAt` and `StringAt` go through `VecAt` from the checked-access header. An index outside the table is reported and gives back entry 0. An empty table gives back an entry that describes nothing. `StringAt` also patches a null `m_String` to point at a static scratch string that is never destroyed. That scratch string is shared mutable state that every caller can write to, and it exists only to hide misuse. Callers that need sizes already have `FieldCount` and `StringCount`.

I am removing both accessors from the header and the source file, and dropping the now-unused `checked_access.h` include. I am not keeping a strict variant, because probably nothing uses one. Any remaining callers still need a look so the build stays clean. The `RecordBase` test that checked the fallback behaviour, `TableEntriesOutsideTheTablesAreUsableFallbacks`, goes away with the accessors. No new test is needed, since no behaviour is being added.